When a restore from Vantle's recently-trashed list fails, the caller learns nothing except that it did not work. Over the private bus, a failed restore looks the same as a file that is no longer in the Trash. A failed restore should say why, for example that Downloads is read-only. That reason should reach the bus caller, and the file's row should show it.

Right now `restoreNow` returns `std::optional<QString>`. A missing Trash entry, a name that cannot be found, a store that is shutting down and a `putBack` error all collapse into `std::nullopt`. The reason only reaches a diagnostic log. The bus "Restore" handler can therefore only answer not-found, and the popover has nothing to show. I don't want to add a separate error channel alongside the optional. Instead I'll return a small outcome value carrying the path, an error text and a flag saying "not there". With that, the bus can map "no longer in the Trash" to `errorNotFound` and any other failure to `errorFailed` with the message. Callers that build futures, such as the toast test's fake restore and the bus publish lambda, have to move to the new type. The recently-trashed list also needs to keep failures by Trash location, clear a location's entry on each new attempt, and pass them to `setRecentlyTrashed`.

Edge cases: a Downloads path that is a file reports "Not a directory", and a stopped store must end the restore with a reason instead of waiting. The bus test should pin down three cases: a good restore returns the path, a missing entry gives not-found, and another failure gives `errorFailed` with the reason in the message.